When a folder browser window or the launch bar moves to a monitor with a different DPI, the toolbar grows or shrinks to the new size. The button pictures do not follow. They keep the pixel size they were loaded at, so they look blurry or cropped next to the rescaled toolbar. The pictures should be loaded again at the new button size whenever the DPI changes. The launch bar should also release the pictures of the old size instead of holding onto them. The DPI tests should check both of these.

The toolbar pictures come from the skin. In the shell browser container, `MakeButton` and `SetMaximizedLook` read `skin.Images[...].Icon` directly. Those icons belong to the shared skin, at whatever size it loaded them. So a DPI change resizes the toolbar, and the tests already confirm that `changedToolbarHeight` equals `ScaleForDpi(kToolbarHeight, newDpi)`, but nothing loads the images again at that height. The fix is to give the container its own image set, taken at the toolbar's size through `TakeSkinImages`/`SkinImages`. It can then be rebuilt on a DPI change and pushed into the existing buttons with the toolbar's new `SetButtonImages` and `SetMoveButtonImages`. I prefer that to resizing the shared skin icons in place, because other windows may sit at other DPIs and still use them. The launch bar probably needs the same treatment, and it must destroy the old icons once they are replaced.

There are edge cases. The move button is held apart from `m_buttons`, which is why it gets its own setter. `SetMaximizedLook` must draw from the container's images, not the skin's, or a maximize toggle after a DPI change would bring back the old size. Any icon a toolbar still holds must stay alive until the new ones are set. Freeing first and swapping second would leave dead handles behind. The handling of skin changes probably needs a look too.

In the tests, the browser check should read the normal-state picture of button 0 during the same step that records `changedToolbarHeight`, while the window still holds the icon. It should then expect the pixel count to equal the height squared. The launch-bar check should expect button 0's picture to be `Width(button)` squared, and it should expect the icon captured earlier to be gone, per `IconAlive`.